The program builds the contents.lst class table by parsing the list every time it starts. The index already ships in the program pre-parsed and frozen. The embedder should do the same for contents.lst, so start-up skips that pass and the classes come straight from memory.

This file already has freezeIndex, which reads index.lst, decodes it and returns IndexTable::frozen(). Nothing does the same for contents.lst. The program therefore has only the raw list and rebuilds its ContentsTable at start. I'm adding a sibling function, freezeContents, declared next to freezeIndex. It reads the whole file and returns ContentsTable::fromUtf8(...).frozen(). ContentsTable parses UTF-8 bytes directly, so I pass the raw bytes through and skip the QStringDecoder step that the index path needs. The header comment changes from "frozen index" to "frozen lists".

The freezing code and the format live in ContentsTable, so this file stays thin. Whatever runs freezeIndex will probably need to call freezeContents too and pass the result to writeTables' new frozenContents argument; I still need to check that. The tests should pin three things. First, contents.frozen exists among the outputs and matches ContentsTable::fromUtf8 of the fixture's contents.lst. Second, the embedded symbol equals that file. Third, a frozen image round-trips, and truncated, re-marked or out-of-range images are refused without touching the output table.